After a governor loses the election in one of his two states and presses "Accepter le verdict" (or the other verdict button), the game should carry on with his remaining state. The map, panels and time should answer again afterwards, just as when any other page closes, but today they can stay frozen.

Today CoupEtatOui and CoupEtatNon close the dialog with ExitDialog and then clear the newspaper with EffaceJournal. They update statistics and run the state's CoupEtatOui or CoupEtatNon. Only after all that do they reset Election_On. So while the page is closing and the newspaper of the defeat goes out, the election still counts as running. The closing path probably sees that and holds back the panels and time. By the time Election_On drops, nothing restores the run flags. The fix is to settle the election first, clearing Election_On before ExitDialog. The closing then behaves as from any page. I prefer this over restoring the flags by hand at the end, which would duplicate what closing already does. What follows can still stop things again: a telex of the outcome shown at once stops time, and a game over takes the panels and time, so a lost game stays over.

The test plays a governor who holds his own state and an outside one. He loses his own state's election, then presses CoupEtatNon. It checks that Election_On and dial_ouvert are clear, that the lost state is gone and the other is kept, and that RF_MAP, RF_TEMPS and RF_BOUTONS are all set. Then it opens the other state's laws page to show that play goes on.